The dialog openers for the add-spread, replace-all-spreads and edit-album-details dialogs can only be driven by the full main window. So can the dialogs themselves, the email-client opener, the update-timer action and the busy-run hold. That ties all of them to every dependency the main window pulls in. They cannot be built or tested without the whole window. They should accept any main window that offers the album state and server operations they need, so they can be exercised in isolation.

Right now albumToActOn and the three DialogOpeners functions take a WindowMain& and include windowmain.h. What they actually touch is small. They read currentAlbum and call Loading(), alongside DialogRun::busy(), then hand the window to a dialog constructor. The dialogs store it in a QPointer<WindowMain>. So the dependency on the concrete window comes from the parameter type, not from what the code does.

I am going to introduce a base class, WindowMainBase, and retype all of these to it. It is a QWidget-derived class, since the dialogs pass it as a QDialog parent and MainWindowHold uses qobject_cast on it. It carries currentAlbum, userEmail and Loading(). It also has virtual server hooks: LogIntoVelbo, addSpread, addSpreadOnServer, replaceSpreadOnServer and reIndexAlbumOnServer2. Each of those returns false by default. I prefer this to a template or to forwarding callbacks because the dialogs already hold a QPointer to the window and call into it. A QObject base keeps that QPointer working and needs no change at the call sites. WindowMain presumably has to derive from the base and override the hooks, and I still need to check that its existing signatures match.

Several files change with this one. The headers of the three dialogs and of DialogOpeners need the forward declaration swapped. WindowEmailClient::openFrom and TimerDelaySoftwareUpdate_Action need the new type. The hold filter should cast to the base so that any subclass counts as the main window. A test should build a minimal subclass and check three things. With no currentAlbum, each opener beeps and returns nullptr. Replace-all refuses while Loading() is true but add and edit do not. A Dravko album gets the Dravko notice.